The editor tests keep repeating the same helpers. Checking that the preview matches a fresh render spells out the font settings lookup every time, and the selected-node text helper is copied into several test files. This shared test code should live in one place so the tests stay short and consistent.

In DragDropTest::drag I compare editor.mainWindow.picture() against freshRender(editor.document, editor.windows.fontSettingsWindow()->fonts()) twice, once after undo and once after redo. The undo test builds the same expression inside a checkPicture lambda. The undo and clipboard tests each carry their own selectedText helper in an anonymous namespace. That duplication is why several test files include PictureChecks.h and editor/FontSettingsWindow.h at all.

I am moving both helpers onto the Editor harness as const members. freshPicture() returns the QImage a fresh render pass draws, and selectedText() returns a null string when nothing is selected. The harness then takes over those two includes. Keeping the helpers as free functions in a shared header is another option, but the test code already reaches everything through the editor object, so members read more naturally. Here, the two comparisons become QCOMPARE(editor.mainWindow.picture(), editor.freshPicture()), and the check itself stays the same. The other test files drop their local copies and includes and call the members instead. This file's includes probably need a look too. No behaviour changes, so the existing drag, undo and clipboard tests should simply pass as before.